The lookup controller's public interface has two read-only accessors, `found()` and `selection()`, that expose internal state the window and tests should not depend on. I want them gone, so that lookup behaviour is only checked through what the user sees and what the lookup returns.

Today `findbrow` makes the first matching row current and returns false after a reported failure. Its comment also points callers at a separate found flag, read through `found()`. The class likewise hands out its `LovSelection` through `selection()`. Both let a caller look past the screen into bookkeeping. The reworked fixture now runs a lookup through `ShowLov` and checks the returned `Result`. Alongside cells, the count label, page start and `isMarked`, that is enough to pin the behaviour without either accessor. I drop both accessors and trim the `findbrow` comment so it no longer mentions the flag. I keep `m_found` and `m_selection` wherever the controller still uses them internally; that needs a look.

Other callers may exist, perhaps in the window class or an older presenter. A full build has to confirm nothing still calls either accessor. Tests should pin down three things. After a typed search, the expected row is current, visible through `cell` and `countLabel`. Marks toggle and restore through `isMarked`. A multi-select lookup returns the chosen codes in `Result`.